When a spliced XML part is saved, building the text to re-deflate and verify makes a full copy of the lead-out joined with the whole new tail, and then a second copy of the rest from the kept offset on. For a large sheet tail this doubles or triples the memory held during the save and spends time copying bytes that already sit in memory. Saving should work on the text where it already lives, with the same output and the same check.

Today SplicedXmlPart::change builds `text` as m_leadOut plus m_text.mid(afterPlaceholder), then copies `rest` out of it. The only reason for one contiguous buffer is that the deflater dictionary and the boundary check each take a single pointer and size. inflatesFromBoundary takes `before` and one `text` view, sizes its output as their sum, and compares with memcmp twice. I'll make it take a span of QByteArrayView pieces. It sums their sizes for `expected` and compares each piece in turn at a running offset. The old single-view signature stays in the header as an inline wrapper that passes a one-element span, so existing callers and tests keep working. In change() I'll keep views of the lead-out and the tail and add the pieces to the deflater one after another. Only the preset dictionary, at most spliceDictionary bytes, gets copied into one buffer, since setDictionary needs contiguous memory.

Edge cases: a piece can be empty, for example an empty lead-out or a cut that falls past the lead-out. memcmp and deflater.add then see a zero size with a possibly null pointer. zipCrc32 has the same problem: libdeflate_crc32 treats a null buffer as a request for the initial value, so for size 0 or less it should return the crc unchanged. In read() I can also move `pending` into m_leadOut rather than copying it with left(). Tests should check that a split text verifies exactly as the joined one does. They should cover a wrong byte in a later piece, empty pieces, and a cut before, at and after the end of the lead-out.